The transfer workers (output-list read, model export, model import) and the command-line export each carry their own copy of the same request loops for the link mode, the receiver state and the data replies. The copies already differ slightly, for example in when the stored reply is cleared and whether the echoed mode is checked, which makes them hard to read and easy to break. I want one shared home for these link exchanges that every caller uses. Each caller must keep exactly its current timing, reply checks and error messages.

Today this file only sends commands. After each write, a private helper sleeps for ModelLink::DeadLinkPauseMs when the result is negative, so a request loop on a closed link waits out its window instead of spinning. Each worker then writes its own loop around send: repeat until the Deadline expires, check USBManager's replyCmd and replyArg2, clear replyCmd, send, and read with getCommand or getCommandData. I count four patterns. A "hold" of mode 4 sees any 0x6C, sleeps the rest of the window, and never clears replyCmd between tries. An "enter" of mode 3 needs the echoed replyArg2 to match. A state query on 0x6D tests bit 0 of replyArg2. A plain data request (0x64, 0x76) reads through getCommandData.

I am moving each pattern into ModelLink as holdMode, enterMode, askState and request, each taking the caller's Deadline. I pass the Deadline in rather than a millisecond count because callers check expired() and elapsed() afterwards. askState returns a three-way StateReply (ReceiverOn, Answered, None) and does not clear replyCmd itself. The callers disagree here: the list reader and importer clear it when the receiver is on, while the exporter clears it only on a plain answer. A single clearing rule would change one of them. The helpers keep the original loop shape exactly: expiry is tested before the reply, so a reply that arrives as the window closes still counts as a timeout, as it does now.

The dead-link pause also probably belongs next to the USB write. I want to call USBManager::pauseIfRefused in place of the local helper so other senders can share it. That needs a look in USBManager, and so does where the pause constant ends up. Each caller then shrinks to a single call. The command-line enterExportMode still clears replyCmd first and uses a 500 ms window.

A test with a fake clock and USB layer should pin these down. holdMode accepts 0x6C with any argument and sleeps exactly the remaining time. enterMode ignores a 0x6C whose mode differs. askState maps bit 0 correctly and returns None on expiry. request reads through the data path and stops on the matching command. None of the helpers clears replyCmd when it returns a match.